The telnet codec's output puts every negotiation answer for the host into one flat byte buffer. The sender cannot tell where one answer stops and the next starts. If it can send only part of the buffer, it may cut an answer in half and corrupt the stream. Callers need the answer boundaries so each answer goes out whole or not at all.

Right now `feed` walks each byte through a large switch on `m_state`. The `onDo`, `onWill`, `onWont`, `onDont` and `onSubEnd` handlers append their answers straight into `out.reply`. Nothing records where each answer ends, so a writer that hits a short write or a send limit has no safe point to stop at. I am moving the switch into a private `step(char, Output&)` so `feed` can look at the reply after every byte. If `reply` has grown past the last recorded end (or past 0 when nothing is recorded yet), I append the new size to an `ends` list in `Output`. Because I check after each input byte, whatever one command or subnegotiation end produces counts as a single unit. That holds even if a handler writes several sequences at once, and it means none of the handlers need to change.

The callers that send `reply` probably need a look so they cut only at `ends` offsets. Tests should check that feeding several DO/WILL commands in one buffer gives one end per answer and that the ends match the reply bytes. They should also check that a command split across two `feed` calls still records its end correctly. Since `ends` is checked against `reply.size()` in the same `Output`, callers that reuse an `Output` have to clear both together.